MainWindow's public surface is wider than the app needs. The form-binding steps and a virtual draw_preview are public only so the tests can reach them. Text variables are looked up by string name, so a typo surfaces only at run time. I want a narrow interface that typos can't slip through, while the window tests can still drive the binding steps directly and still count redraws.

Today the test helper CountingWindow counts redraws by overriding the virtual draw_preview and bumping draws before calling the base. That is the only reason draw_preview is virtual. Tests also call push_block and current_block directly, so those stay public too, and var takes a std::string_view that throws std::invalid_argument for unknown names. Once var takes an enum and the binding steps become private, the override has nothing to hook. Two things replace it. The window will emit a preview_drawn signal on each redraw, and CountingWindow's constructor connects to it to bump draws. A small friend class, MainWindowTestPeer, defined in this test file inside namespace posquill, exposes current_block, push_block and draw_preview as static calls. Friendship is looked up by that exact name, so the class has to sit in posquill and not in posquill::testing.

The inherited constructor is replaced with an explicit one, so that the connect runs during construction. I also add a Var alias so the tests read Var::from_x. The tests that checked for a throw on a bad name go away, because an enum can't express them. A test should still confirm that draws stays 0 when values are set from code and rises by one per user edit.